The audio capture tests each guard shared state with their own hand-written mutex, lock_guard blocks and, in one case, a condition variable. The pattern repeats across the microphone, system-audio and PulseAudio capture tests, adds noise around the real assertions, and is easy to get slightly wrong. The tests should share one small helper for guarded reads, writes and waits, so each test reads as what it checks.

In the microphone test, the notice callback that MicrophoneAudioSource calls from its own thread locks a std::mutex around notices.push_back. The noticesSoFar lambda locks the same mutex to return a copy. The system-audio test repeats this for its notice callback and its final EXPECT_EQ. The PulseAudioCapture test also pairs the mutex with a condition_variable, which the buffer callback notifies and the test waits on for up to 5s. Nothing here is broken. It is the same boilerplate written three times, and the lock scope of each block has to be checked by eye.

I plan to write a shared support header, Locked, with change (which runs a lambda under the lock and probably notifies waiters), read (which returns a copy under the lock), set, and waitFor with a timeout and predicate. Each test then drops its own mutex and condition_variable along with their includes. A wrapper that owns the guarded value would be tighter, but these tests guard several variables together, such as buffers, received and ended. So the helper guards the lock and takes the variables by reference. waitFor must wake when change runs, otherwise the capture test would sit out its full timeout. The behaviour under test stays as before: the same notices and buffer counts.